Starting a channel can send frames that an earlier session left queued on the adapter, for example after a crash or a killed process, onto a live bus. Start should drop that leftover traffic wherever the firmware allows it. Stop should leave no echo or send bookkeeping behind for the next session.

Today gsusb_start relies on the adapter emptying the channel's queues when it starts. It then reads and drops the at most one stale frame on the USB endpoint, via flushStaleFrames, when receiving is not yet running. Firmware does not work that way. Current firmware clears a channel's queues on reset, not on start. Older firmware keeps them whatever the host does. So a plain start can send frames queued by a session that died. I send a kModeReset before the start and ignore its result, because the start request's status is what decides whether the channel runs. Checking the reset's status would make starts fail for no real reason.

Both the reset in start and the one in gsusb_stop also have to drop the channel's in-flight send state through gsusb_send_forget. That way echo ids left from the old session are freed and do not count against GSUSB_TX_ECHOES. The header comment for gsusb_start needs to mention the reset. A test should run the simulator with current and older firmware and check how many frames are left over after a restart.